Tutorial steps cannot require the player to make a trade during the tutorial. The only trade figure available is the month's `traded` amount, and that can carry over from a game played before the tutorial began, so a trade step may count as passed without any trade. Tutorial conditions should be able to count trades made since the tutorial started, under the name `trades`.

Right now the tutorial condition evaluator, OperandValue, resolves each named value either from the Game or from TutorialFacts. The names that map to values live in the TutorialValueNames table. The only trade value is kTraded, which reads the month's `traded`. When a tutorial is started on an ongoing game, that number may already be nonzero, so a goal like "trade something" can hold before the player does anything. I plan a tutorial-owned counter, as camera_moved, saves and loads already are. Adjusting `traded` would not work because it belongs to the game's monthly state.

In this file I register "trades" beside "step_days" and return f.trades in OperandValue. Several other pieces change with it: the TutorialFacts field and the enum value, the save/load fact table so the count survives a reload, and the JSON status output. The code that increments the counter on each trade lives elsewhere and still needs a look. A test should check three things: a condition on `trades` is false at the start even when `traded` is already nonzero, it becomes true after a trade, and the count round-trips through save and load.